Today the dialect translation is not the last word on the SQL text: its output still gets patched as a string afterwards. The visible case is a character scan that strips " COLLATE NOCASE" after parameters bound to numbers. That scan only understands "?" and "?NNN", so a named parameter holding a number keeps the case-blind collation. I want the translator to produce each final statement at once, given how the statement is used. Numeric parameters should lose the collation. An executed UPDATE should skip rows a constraint refuses. An updatable single-table select should also come with a form that reads the rowid first.

Right now TranslateStatement takes only the statement and a column lookup, and CompareWithoutCase puts COLLATE NOCASE after every non-constant operand in a comparison. Afterwards, ForNumericParameters walks the translated string character by character. It skips quoted runs and numbers "?" and "?NNN" the way SQLite does. It deletes the literal " COLLATE NOCASE" right after any parameter whose bound Value is a number. Because this works on text rather than tokens, it depends on the collation being spelled exactly that way, and it gives names like ":a" no number at all. Other rewrites for executed UPDATEs and updatable reads probably also happen on the text somewhere else. I still need to find those and remove them once the translator does the work.

My plan is to give TranslateStatement a StatementUse argument that defaults to {}, so existing callers keep compiling. It carries executed, updatable and a per-parameter numeric vector, which UseOf builds from the bound values. The vector stays empty when no value is a number, so the common case does nothing extra. Inside CompareWithoutCase, a NumericParameters pass numbers the tokens the way SQLite does. "?NNN" is NNN, and while parsing the digits I stop once the number passes the vector size so it cannot overflow. A name keeps the number it got first. Anything else is one past the largest number so far. mark_operand then skips an operand that ends in a numeric parameter. This works on tokens, so a "?" inside a text literal can never be taken for a parameter. For updatable reads, FreeRowidName picks the first of rowid, _rowid_ and oid that no column hides, and I leave sql_with_rowid empty when all three are hidden.

Tests need to pin down several things. Collation is kept after text parameters and dropped after numeric ones, and this includes mixed "?2", "?", "?1" numbering. An executed "update" becomes "update OR IGNORE". "update or replace" stays as written, and so does an UPDATE that is not executed. The rowid column comes out quoted under the alias, and stays empty when not updatable. The statement cache in Connection probably needs a look, since the text now depends on the parameters.